Per-buffer and per-viseme lip-sync log lines now belong to the stage's debug level, so default runs stay quiet. Tests still need a way to turn on debug output for a single log category, such as "Stage", and to switch it off again afterwards. That way they can check those lines and assert that nothing is emitted by default.

The test support file offers processEventsFor and similar helpers, but nothing that touches Qt's logging category rules. Once the stage's buffer and viseme lines go out at debug level, any test that expects them in a LogCapture sees nothing unless that category's debug output is enabled. I want a small RAII helper that takes the folder name, builds the category name through LogSink::categoryName, and calls QLoggingCategory::setFilterRules with ".debug=true". Its destructor clears the rules with an empty string.

categoryName yields the bare application id for an empty folder, so passing "" enables the root category. The clearing is blunt: it resets every rule rather than restoring the previous ones, so nesting two helpers would turn off the outer one early. That is acceptable for the current fixture-member and scoped uses. A test should pin down that the lines are absent outside the scope and present, with their exact text, inside it.